When a focus event names a row of the list inside the combo popup, the accessibility tests check only that the row reports focus and the combo box does not. If the surrounding list also claims focus, screen-reader tools see two focused objects. The tests should fail in that case.

The helper expectFocusedAsHeard currently resolves the interface for heard.object. When heard.child is non-negative, it replaces that interface with the child's. It then expects the resolved object to be focused and the combo's interface not to be. Once it moves to the child, it no longer has the list interface, so it never checks whether the list itself also reports focused. A list that keeps its own focused state while a row is focused would pass, even though a tool asking for the focus object could get the list instead of the row the screen reader was told about.

I'll keep both interfaces: the list from heard.object, and the named row picked from it only when heard.child is non-negative. When the named row differs from the list, I'll expect the list's state().focused to be false, with a message saying the list should leave focus to its row. When the event names the list itself, there is no row, so that check is skipped. The combo check and the null assertions stay as they are. Callers don't change, but any list implementation that still reports focus for both will now fail these tests.